The benchmark program times login against bare database fetches, but it does not measure opening the patient card, a screen users open constantly. I want the benchmark to also time opening the card for the first patient, together with that patient's bookings, attachments and the user list. It should report how many bookings the card loaded and compare the time with the bare queries, so any overhead in the card is visible.

Right now main() seeds data, times the login and reports it against bare fetches via bench::report, then moves on to timing the saving of bookings. Nothing exercises the patient form, TFpaciente, so it has no benchmark coverage. I take the patient id from Fcrm->Qcrm's NUM_PACIENTE field, since the CRM query is probably already positioned on the first patient after login. Each timing constructs the card with main as parent, shows it, processes events, runs FormActivate inside ui::guarded so an exception doesn't abort the whole benchmark, reads Qagenda_paciente->rowCount() for the report, then hides it. I need to include Upaciente.h.

I call openCard once before timing because the first open builds things every later card shares, and counting that would distort the steady-state figure. For the baseline I bareFetch the queries the card probably runs: agenda by num_paciente, anexos_paciente by num_paciente, and all of utilizador. I still need to check that these match the card's actual SQL, or the comparison means little. Reporting the row count confirms the card really loaded the patient's bookings. If it shows zero, the patient or the query is wrong.